The registration menus (the frame-parts commands and the toolbar's pop-up menu) are now implemented, but their command IDs are still listed as pending. They are still reported as unfinished. They should be treated as working commands like any other finished feature.

The kPending table maps command IDs to the feature group they wait on. The IDs 32991 through 32994, 32999 through 33001, 33004 and 33005 are tagged with kRegistrationMenus. One is commented as the frame parts and one as the toolbar's pop-up menu. Because they sit in this table, these commands are probably still treated as unimplemented. Now that the registration menus work, that is wrong. The fix is to drop those entries and the kRegistrationMenus constant, since nothing else in the table uses it.

I could keep the constant in case it is needed later, but an unused constexpr only adds noise and may cause a warning. Other code may still refer to kRegistrationMenus by its string value, for example tests or a list of feature names. I need to check that. A test should confirm that these IDs are no longer reported as pending and that the kAnimationSheet and kMoreDialogs entries around them stay as they are.